When a band stops at the sweep limit of ref.in record 6, the solver always advises raising that limit. That advice is useless when the sweeps shrink the residual so slowly that no reasonable limit would ever reach the tolerance. With examples/field at a relaxation factor of 1e-07, for instance, about 10^8 sweeps would be needed. In that case the message should point to the real cause: the relaxation factor in record 5 is too near 0 or too near 2, or, at 1, the sweeps are simply too slow. It should ask for a different factor instead of a larger limit.

Right now `iterate` sets `band_end::limit` when `it` passes `maxiter`, and nothing more. `failed_bands` then always gives "raise the sweep limit there". The `runaway_watch` already sees the largest residual of every sweep through `swept`. It keeps the first, last and least residuals, but nothing that says how fast the residual is shrinking near the end of the run. So by the time the band stops, I can't tell whether a bigger limit would help.

I will let the watch record the residual at a chosen sweep, `rate_from`, set to `maxiter / 2`, and keep it in `rate_residual`. From that, `sweeps_needed(eps, f)` projects how many sweeps in total would bring the largest residual down to eps, assuming it shrinks by the same share each sweep. I measure the rate over the last half and not from the first residual, because early sweeps can drop quickly and then settle into a slower rate. The test case with residuals 64, 4, 2, 1 should still project 8 sweeps, not fewer.

A measured rate can also be too hopeful, so I cap it with |1 − f|. That is the least spectral radius of a sweep relaxed by f, so no such sweep can shrink the residual faster. The projected log-rate is therefore the larger of the measured one and log|1 − f|. At f = 1 there is no cap.

Several edge cases need care. If the last residual is already at or below eps, the answer is just the sweeps made so far. If the residual did not shrink over the last half and f ≤ 1, it never will, so the answer is infinite. Over-relaxed sweeps may grow for a while before they shrink, so for f > 1 a non-shrinking stretch says nothing about the rate, and the bound alone counts. With a limit of 1, `rate_from` is 0, nothing is measured, and again the bound alone counts. So at f = 1 with a single sweep the answer is simply 1, and at 1.999 it is about 693 more. If the final log-rate is not negative, the answer is infinite.

Next I need to decide what counts as a limit that can be run. I'll use 100 times the user's limit, capped at a million sweeps, exposed as `runnable_limit`. `iterate` then marks `band_result::too_slow` when the projection is not within that limit; writing it as a negated ≤ also catches NaN. `failed_bands` then needs three new texts in place of the plain limit advice. Below 1 it should say the factor is too near 0, and above 1 too near 2, probably split on f against 1; both ask for a factor nearer 1. At exactly 1 it should say the sweeps shrink the residual too slowly, and ask for a factor above 1.

The tests should pin down the projection case by case: halving per sweep, the last half winning over the first, under-relaxation held to 1 − f, the field example near 9.9e7, non-shrinking and growing runs at or below 1 giving infinity, growth over-relaxed falling back to the bound, and single-sweep limits. They should also fix `runnable_limit` at 20000, and at the million ceiling both for a limit whose hundredfold passes it and for one far past it. Finally, the three new messages should be checked word for word through `failed_bands`.